The directory reconcile can't be run today. The controller checks repair-only mode and the work-path guard, then only reports "Directory reconcile unavailable". The command-line sync tool needs a working reconcile that it can drive without a window. It should print the plan and change nothing unless --yes is given, then exit with an outcome that matches the result. Nothing else may start while a reconcile is waiting on its confirmation questions.

Right now StartDirectoryReconcile runs CanStartTask, RequireStore and CheckWorkPathGuard and then just sets a status message. A caller without a window has no way to learn how a reconcile ended. So the header needs a signal that reports the end as an OrvelReconcile::Status code plus the reverted and deleted counts. The sync session can map that onto its exit code, and it counts a cancelled confirmation without --yes as a successful dry run. A reconcile is unlike the worker tasks because it runs on this thread and asks modal questions. While one of those waits in a nested event loop, some other slot could call CanStartTask, and the worker-based checks there would pass. I'm adding a plain bool, m_bReconcileRunning, which CanStartTask refuses on. That is simpler than routing reconcile through m_pWorker/m_pThread, which it doesn't use.

I'm also declaring the preload entry point that the preload page connects to, along with its worker-finished slot. Every refusal path has to emit PreloadFinished(false) so the page never stays busy. That is why the header now includes the preload item header. Separately, RemoteFileSize now returns a FileServiceValue, and callers map a failure to -1. Tests should pin down three things. A second task start is refused while the reconcile flag is set. The finished signal fires exactly once on every exit path, including early refusals. The dry-run and --yes outcomes produce the expected exit codes.